Adding files, deleting files and showing a conversion's outcome in the file list are written twice today. The rows model has its own routines. The desktop list pane does the same steps itself, such as deleting the selection bottom-up or clearing the list and then resetting the counter line. The two copies can drift apart. The conversion is also tied to list rows, so the command line cannot reuse it. I want one shared implementation of these list operations that works on any row holder, whether the in-memory model or the desktop list control.

Right now RowAccess only offers the row count, cell texts, colours, the counter line, ensureVisible and setSelected. The rows model has insertRow, deleteRow, deleteAllRows and firstSelected as plain members, and firstSelected is const. Code written against RowAccess therefore cannot add or remove rows. That is why CListPane::addFiles and deleteFiles each rebuild the logic: appending through the Qt model, walking the selected rows from the bottom up, and choosing between kCounterInList and kCounterEmpty. The conversion header includes rows.h and converts "a row" directly.

My plan is to move those four operations into RowAccess as pure virtuals. Shared Add and Delete code, and showing a ConversionResult, can then live in core and run through the interface against either holder. Deleting by index in the core is simpler than keeping the pane's selected-row list. firstSelected has to lose const, because the desktop version asks the live list widget. The other option was a separate interface just for mutation, but it would be needed everywhere RowAccess is used, so one interface is simpler.

The rows model marks these methods override. CListPane implements them through m_model->appendRow, removeRowAt, removeAll and m_list->firstSelectedRow. Tests should check a few things. insertRow returns the new index with empty texts and a fresh colour record. deleteRow shifts later rows up and takes each row's colours with it. deleteAllRows leaves zero rows. firstSelected returns the lowest selected index, or nullopt when nothing is selected. Both holders should behave the same under the shared add and delete code, including the counter line.